Reading an EDF or BDF recording trusts whatever the header says. A header whose physical minimum or maximum is not a usable number, or lies beyond what a 32-bit float can hold, is accepted. So are digital values outside the declared digital range, which scale past the float range. A data-record duration that gives an absurd sample interval also goes through. These files then fail later, or silently turn into infinities. Such files should be refused at load with a message naming the signal and quoting the header's own text. Titles and paths from the file should appear escaped in messages and notes, as the CSV reader already does.

Today ReadEdf opens the file through edflib and works out the sample interval from the record duration and the fastest signal. For each signal it reads the physical samples and then sample-and-holds slower signals up to the fastest rate. The only check along the way is that edfread_physical_samples returns as many samples as the header promises. Nothing checks the physical range, the scaled samples or the interval. A sample that overflows a float becomes infinity once it is narrowed to the 32-bit sample type, and everything downstream has to cope with that.

The first fix is the sample interval. A shared RequireSampleInterval now exists alongside SampleIntervalProblem, so I call it right after computing set.sampleInterval and describe the value as "the sample interval of its data records". That keeps the accepted bounds in one place instead of a second copy here.

For the physical range, param.phys_min and param.phys_max are doubles that edflib has already parsed. I reject either one when it is not finite or when its magnitude exceeds std::numeric_limits<float>::max(). The message should quote what the header actually says, not edflib's number, because for a value like "1e39" or garbage the parsed double is misleading or useless. edflib does not keep that text, so I reread it from the file with InputFile.

That reread is the delicate part. The signal count sits as four characters at offset 252. The per-signal fields follow the 256-byte fixed header, each field laid out for all signals in turn: 16-byte labels, 80-byte transducers, 8-byte dimensions, then 8-byte minimums and 8-byte maximums. There is a catch in the numbering. edflib's signal index counts only data signals, while the header also lists "EDF Annotations" or "BDF Annotations" signals among them. So I walk the raw labels, skip annotation ones, and map the data index back to its raw position. I cap the walk at EDFLIB_MAXSIGNALS. If the file can't be opened or read, the helper returns an empty string and the message still names the signal. Since this only runs on the failure path, the extra open costs nothing in normal loads.

Digital values outside the digital range are a separate case: the header's physical range can be fine while a sample still scales beyond float. After a successful read I test each value after narrowing it to float and fail with its index and its double value. Casting first catches both overflow and NaN with a single isfinite check.

For messages I build signalName once, with the title passed through ShowInput, and reuse it for the truncation error too. The held-rate note wraps the path in EscapeInput, to match Fail, which now escapes paths itself. Tests should cover:
- a physical maximum of "1e39" and a non-numeric minimum, each quoted verbatim from the header;
- a file with an annotation signal ahead of the bad data signal, so the right field is quoted;
- digital samples beyond the digital range, reporting the right sample index;
- a record duration giving an interval outside the allowed range;
- a title with control characters, showing it escaped in the message.